How chart pens end up on the device context has no test. A wide chart pen is meant to be drawn as a geometric pen that keeps its end-cap style, its width and the requested colour. Other pens are meant to be copied, and one-pixel dashed pens must really draw as dashes when pen-width checking is on. Without a test, a regression here would only show up as wrong line ends or dashes drawn solid.

The canvas's AssignVisiblePenColor takes either a chart::TChartPen or a plain platform::TPen and installs it with a given colour. What matters is what the device context finally receives, so the test should go through the recorded operations rather than the canvas's own Pen object. I draw a horizontal Line with a 3-wide TChartPen whose end style is esFlat and read the single recorded LineTo with Ops. The style must combine PS_GEOMETRIC, PS_SOLID, PS_ENDCAP_FLAT and PS_JOIN_MITER, the width must be 3 and the colour clGreen. Checking the whole style value means a lost cap or a changed join both fail.

The second half covers the copy path. A psDash TPen assigned with clBlue while the global chart::PlotCheckPenWidth is true should leave the canvas pen at width 0, clBlue and psDash. Width 0 is probably what makes GDI draw a genuine cosmetic dash rather than a solid line. I check the canvas Pen here, not the device context, because the copy path is about the values kept. PlotCheckPenWidth is global state, so I save it first and restore it at the end. The earlier ASSERT runs before the flag is changed, so an early exit there cannot leave the flag altered.